The pieces the timeline mapper hands its sink have no link back to the events that made them. A finished span carries its first and last records as names and data, and a counter point carries only its time and value. Neither says which event in the trace it came from. A sink that writes related tables, such as derived span and counter rows next to an events table, cannot join them to event rows. It needs each piece to carry the trace position of the events behind it, as the caller reported that position.

Today the caller passes `add()` the walked event, its fields and its data, and nothing more. The event_view that the span book and the counters receive holds a name, data, name_json and a walked pointer. That pointer is null for records kept from an earlier event, so it is no help for the first record of a span closed much later. In span_book, `open` records the starting moment and data, `extend` advances `last` and `last_data`, and `close` and `close_window` build event_views from the stored names and data. Once an event has passed, nothing remains that identifies it.

I'll have `add()` take a sequence number, defaulting to 0 so existing callers keep compiling, and put it on event_view and on counter_piece. The span book has to remember it the same way it remembers data. An open_span gets `first_seq` and `last_seq`: `open` sets both to the opening event's seq, and `extend` updates `last_seq` alongside `last`. `close` puts `first_seq` on `p.first`, and `close_window` builds its last view with `last_seq`. I'm not reusing the walked pointer because it dangles once the event is gone. An explicit integer costs little and survives regardless of keep_records. Unlike the data, seq is stored even when records aren't kept, because a join still needs it. For a single-event window, `close_window` falls back to `first_data` when updates is 1. It uses `last_seq`, which `open` set equal to `first_seq`, so both ends refer to the same event.

The callers in the mapper (on_begin, on_transition, on_window, the counter path) must pass `ev.view.seq`. Tests should check five things. A begin/end span carries the begin event's seq as first and the end's as last. A window extended several times reports the first and the latest seq. A single-event window reports the same seq twice. A counter point carries the seq of the event that moved it. A caller that omits seq should get 0 everywhere.